On the contact sheet, each cell's index number is painted over the top-left corner of the cell on a solid black box. That hides real pixels, which is exactly where sprite detail often sits, so the sheet can't be trusted for checking small sprites. Each cell should show its artwork untouched, with the index in a strip of its own just above it. Pictures up to 240 pixels wide should also get the largest 3× enlargement, not only those up to 160, so mid-sized sheets stay readable.

Right now `contactSheet` picks an enlargement factor from the image width: 3 up to 160, 2 up to 330, otherwise 1. It lays cells out on a grid of `cw * f + gap` by `ch * f + gap`, draws each enlarged cell, then draws cyan rules above and to the left. After that it fills a black rectangle 9 rows high, and as wide as the number's digit count times 8 plus 1, at the cell's top-left corner and writes the number into it. That rectangle overwrites the cell's own pixels, which is the actual problem. It is not a rendering bug. The layout simply leaves no room for the label.

I'll give each row of cells a label band, 9 pixels tall to match the box height already in use, but only when the image is split into cells (`cellW` set). A single-image sheet has no numbers, so it shouldn't grow. The total sheet height gains `rows * band`. Each cell's y origin moves down by one band plus its row's share, and the number is drawn at `y0 - band` straight onto the sheet's dark background, so the black box goes away. I considered leaving the box and just shrinking it, but any overlay still hides pixels. A separate band is the only layout that shows every pixel. Width doesn't change, since the labels sit above the cells, not beside them. The top cyan rule sits at `y0 - 1`, the last row of the band. The text is drawn after the rules, so if the font fills all 9 rows it probably paints over part of the rule. That still needs a look.

Raising the 3× threshold to 240 is a separate small tweak. A test should check the output height for a cell-split image against `top + rows * (ch*f + gap + band) + 8`. It should check that the top-left pixel of cell 0 matches the source image, not black. And it should check that a 200-wide image now comes out at 3×.